Only GIF and JPEG answers are kept today. A download whose server answers with image/png or image/webp is quietly thrown away, and the run's closing line gives no hint why so little was saved. More and more sites serve PNG and WebP, so users lose pictures they wanted. Add a choice in Options to keep PNG and WebP as well. Those files should then be saved byte for byte and shown in the preview. When the choice is off, the closing line should say how many were PNG or WebP and were not kept, and point to Options.

The content-type check currently accepts exactly "image/gif" and "image/jpeg". The comparison is strict. "image/JPEG", "image/pjpeg", a type with a charset parameter and a missing header are all refused, and so is "image/png". The test in contentTypeDecides only asks whether the target file exists, together with the "File is a image"/"File is not a image" message and the picture passed to the view. I want the new keep setting to widen that list to PNG and WebP only when the user asks for it. The same strict, case-sensitive match should apply, so "image/PNG", "image/webp; charset=x" and "image/tiff" stay refused even with everything kept. Loosening the match as well would mix two decisions together. The current rows already say that an exact type is what counts.

With the default of GIF and JPEG only, a PNG or WebP answer has to leave a trace. The run's last message should end with " - 1 were PNG or WebP, not kept: see Options". That suffix should appear only when the setting is off and the type was exactly image/png or image/webp. A refused TIFF or pjpeg is not something the option would fix, so counting it there would mislead. I'll make the test check the last message's ending against exactly that condition, so a suffix that shows up too often fails as well as one that is missing.

Keeping PNG and WebP has knock-on work. The preview has to recognise those formats from their first bytes. It also has to plan their decode within the same memory limit as JPEG: a PNG can be scaled while it is read, while a WebP is decoded whole. When Qt lacks the WebP plug-in, the file should still be kept and the reason given instead of a picture. The settings also need the new field and a control in Options. Those pieces get their own tests elsewhere.

Here I'll set m_settings.keep from a new "all" column on every row, so the existing rows run with the GIF and JPEG default and keep their expectations. I'll also tighten the file check to compare the saved contents with "body". A kept file must be the server's bytes, and a refused one must be absent, which the read helper probably reports as "<missing>".